The event-log window does everything in one class: it drives the device's log transfer, keeps the SQLite log file open, writes the catalogue and records into it, and also runs the menus, progress bar and table. None of the download-and-store logic can be used or tested without a window. I want the work of getting a device's log into a file (create, open, download, erase, the device-identity bookkeeping) to stand on its own. The window should only react to what happens: progress, stored records, finish, errors. The user-visible behaviour must stay the same.

Today DialogEventLog derives from Hart::ParserMasterEventLog and fills its function-pointer hooks in the constructor: onInfo, onCaption, onRange, onRecords, onFinished and onErased. Each points at a static function that casts the log back to the window through windowOf. The window also owns the QSqlDatabase, which it registers in the constructor with addDatabase for QSQLITE. It keeps the download's state as well: idHash and the device it came from, captionHash, eventCount, saveCatalogueIds. isLogOf answers from that state, and isLogOpen from the connection. createLog removes any old file, opens the new one and runs the create and insert statements itself. So the storage rules sit inside a QMainWindow, mixed with dialogs and progress-bar arithmetic.

My plan is to move all of that into a download class that the window derives from instead of ParserMasterEventLog. Its constructor takes a connection name and the owner's master, and the window passes the default connection, since it is the one log file a session works on. I could wrap the download in a member object and hand it callbacks, but then I would just rebuild the static-pointer plumbing. Deriving matches how the window already inherits from the parser. The hooks become ordinary virtuals, so the casts go away. The window overrides replaceCatalogue, storeFailed, phaseStarted, advanced, catalogueStored, recordStored, transferFinished and logErased. advanced forwards to updateProgress, and the two "stored" hooks refresh the view. stopTransfer becomes an override that also unchecks the download action, so the UI stays in step whoever ends the transfer.

createLog and openLog then call createFile and openFile, which report an error string, and the window shows it in its message box. createLog now calls showOpenFile once after the attempt, whether or not it succeeded. reportSqlError, the QSqlQuery declaration and the QSqlDatabase include leave the header. isLogOpen and isLogOf leave the window's interface. Their callers probably now reach them through the base, and I still need to check every caller.

Destruction order needs care. The base is destroyed after the window's own destructor body but before QMainWindow, and the model is a child of the window. So the model's query must be cleared explicitly in ~DialogEventLog before the base unregisters the connection. Otherwise a live query outlives its connection. I keep model->clear() there and reword the comment to say so.

This is also a good moment to pull the serial-port and HART-IP failure texts out of MainWindow into a shared text file. lostLinkText then asks hartIpFailureText for the HART-IP reason instead of switching over the failure itself. That is the same idea: texts and logic that do not need a window move out of one.

Tests should now drive the download without any window. I want them to cover these cases:
- Creating a file over an existing one, and reporting the error when it cannot be replaced.
- A download that stores the catalogue and records, after which the log is reported as belonging to that device's unique id and to no other.
- An erase that ends in logErased.
- A storage failure that reaches storeFailed.

On the window side, a test should check that stopTransfer unchecks the download action, and that closing the window during a transfer leaves no query behind.